The density benchmarks still pick a map by a bare integer (1 for logistic, 2 for sine) and take the sine start point from `bifurcation::criticalPoint(2)`. Now that orbits, views and kernel setups take a map value, these benchmarks need to follow suit so they build and measure the same thing.

Today `x0Of` returns `bifurcation::criticalPoint(2)` for the sine map, and `BM_DensityRecount` puts the integer from `state.range(0)` straight into `orbit.map`. Across the project the map field of `density::Orbit`, `OrbitSetup` and `explore::startView` is becoming a `Map` object, and the tests and other benchmarks are switching to `Map::fromChoice`, `Map::logistic()` and `Map::sine().startX0()`. So this file stops compiling unless it changes too. The sine start still has to be the critical point, because from 0.2 that orbit falls onto 0, as the comment says.

I keep the benchmark arguments as integers, since registered ranges are ints. I read `map` into a local once, convert it with `Map::fromChoice` for the orbit, and keep `aOf` and `x0Of` keyed on the int. Swapping `criticalPoint(2)` for `Map::sine().startX0()` should give the same start value, so the timings stay comparable, though I still need to check that. `BM_DensityBareChain` already branches on the int and needs nothing else.